When a keyed grid is exported to a workbook, a Single cell goes in as its shortest decimal, not as the digits the grid shows. A spreadsheet formatted to the shown decimals can then round it differently from the screen, for example 52.858925 showing "52.85893" where the grid shows "52.85892". Exported cells should show exactly what the grid shows.

Today KeyedGridTableSource::CellNumber sends a Float cell through SingleToShortestDouble. The grid shows that Single with SingleToText, which uses at most 7 significant digits. The shortest decimal can carry an eighth digit, and a spreadsheet rounds that extra digit half away from zero under the shown format. So the workbook and the grid can disagree in the last place. The graph table has the same flaw and moves to the same helper.

The fix is to give the workbook the number the grid's text stands for: the 7-or-fewer digits SingleToText produces, parsed back to a double. That is ExcelShownSingle in modMSOffice, so I include that header. Non-finite values and signed zero must pass through unchanged. Other cell types, such as doubles, whole numbers and numeric text, keep their present handling. The modMSOffice tests should pin 52.858925F to 52.85892, 1523.0625F to 1523.062, 16777216.0F to 16777220.0, and the negative-zero and NaN cases.